Several lines in the registry-script code, and in other files across the project, run past the column limit or have misaligned continuation indents. Examples are the long call to read an entry head, the lambda that records the stop offset, and a ternary with its second branch one column off. The source should match the project's formatting style, so that a formatter run makes no edits and future diffs stay free of whitespace noise.

This is a pure formatting pass, with no change in behaviour. In ReadEntryHead, the colon branch of the ternary that picks between EntryHead::Removal::kDelete and kForceRemove sits one column right of the question mark above it. In UnregisterBlock, the single-line "if (Failed(hr = ReadEntryHead(...))) return hr;" is too long. In ApplyScript, the stop lambda puts its stopOffset assignment on the same line as the null check, which also overflows. The fix is to align the colon under the question mark and to move each over-long body onto its own indented line. I keep the brace-free single-statement form rather than adding braces, because the surrounding code uses it everywhere and a formatter would not add braces anyway.

The same sweep reaches the other files: the line/column helper, the failure-place messages, the dialog template table and its switch cases, the module release function, the process check, the predefined-key helper and the iconv setup. Each gets the same rewrap and nothing more. No logic, string text or condition changes, so no new test applies. The existing tests should simply pass unchanged, and a formatter check over the tree should report nothing left to change.